Text and path helpers are duplicated and tangled. The save dialog and the safe-copy code each carry their own wide-text comparison, folder extraction and exact round-trip ANSI check. Basic path code also reaches up into the platform seam just to walk double-byte characters. I want one shared home for each of these, usable without depending on the platform layer.

This header includes host/host_abi.h, declares IsLeadByte and defines WideChar as wchar_t on Windows and char16_t elsewhere. CharLength in the path-components code calls platform::IsLeadByte, and CopyText and LowercasePath walk by it. So any text helper I move down into a base layer would still depend upward on platform. I'll make the header take its basic types and text helpers from base/base_types.h and base/text.h instead. WideChar will be defined once in tamarisk, and a using-declaration keeps platform::WideChar working for callers such as the copy code's "using platform::WideChar". IsLeadByte's declaration leaves this header. Probably it moves into the base text header, but its definition and every remaining platform::IsLeadByte caller still need a look. I also need to confirm that nothing left in this header relied on host_abi.h.

With that in place, the wide FolderOf can sit next to the narrow one in the path code, CopyText can be renamed FitText, and ExactAnsi can become a single platform function replacing the dialog's inline round-trip. Tests should pin down three things. platform::WideChar and tamarisk::WideChar must be the same type. A lead byte must still take its trail byte when text is cut at a boundary. Both FolderOf forms must keep the final separator.